The test files for the archive back ends (the RAR disk tests and the ZK3D/zlib disk tests) don't match the project's formatting conventions. The header under test is included on its own above the rest, and several long lines are wrapped by hand in inconsistent ways. The files should be reformatted to the house style, with no behaviour change, so that formatter checks pass and later edits produce clean, minimal diffs.

Right now each of these test files puts its own subject header, core/RarDisk.h or core/ZlibDisk.h, first, followed by a blank line, and only then gtest and the rest. The formatter's include ordering wants that header in the sorted group of quoted project includes, after ZipWriter.h or ZkzWriter.h. A few case-table entries also run past the column limit or break at odd points. Examples are the "wrong password" and "no password" lambdas, the "one record more than counted" and "header block past the end" rows, the make_unique call in Mount, and the long expected-error string concatenations. The fix is to apply the formatter's output rather than pick a hand style, so the files stay stable the next time someone runs it.

This is purely whitespace and include order. The case structs keep the same fields in the same order, the expected messages such as "ERROR! - Size Mismatch: " and "ERROR! - Incorrect Number Of Files: %s\n" don't change, and every argument stays where it is. The one thing to check is that moving each header later still compiles. The earlier includes should probably not depend on it, and the tests shouldn't rely on the header being self-contained first. No new tests are needed. The existing suites should pass unchanged, and a formatter check should report no differences in these files.